Scoring every class for a unit in a loaded model is slower than it needs to be. The long (dense) columns are summed into a 16-bit side buffer that has to be folded into the 32-bit sums every 255 rows. The column lookups also stall on cache misses, because the tables run to megabytes. The scoring path should get faster, and the sums must stay exact even when a dense column is listed hundreds of times.

Today `score_every_class` adds each dense row into `b.narrow`, an int16 buffer. Every 255 rows it folds `narrow` into `accumulator` by a scalar loop, then hands both to `kernels::score_and_pick`. The sparse columns go through `model.colptr`, `rowind` and `weights` one at a time, so each column's misses are taken serially. I want to collect pointers to the unit's dense rows in the buffers, which means replacing `narrow` with a `dense_rows` vector of `const std::int8_t*`. The scoring kernel then receives the row pointers and their count and sums them itself, widening its short sums every 255 rows inside the vector loop. The separate int16 array and the scalar fold both go away. `ClassifierBuffers::size_for` no longer assigns `narrow`. `dense_rows` needs no sizing, because it is cleared on each call. The comment describing the buffers has to be rewritten.

Alongside this, I prefetch for all columns first: the slot and colptr entries, and for sparse columns their first rowind and weights, so the misses overlap. `score_candidates` can use the same prefetch. The risk is in widening, so a test should list one dense column 254, 255, 256 and 600 times, with weights of 127 and −128, next to a sparse column. It should check that the sums come out exact on both sides of zero and that the expected class wins.